The rule checks in the manifest-case loader wrap their single-line early returns in braces. The test code alongside is being tightened the same way, dropping needless braces and wrapper lines. The loader should follow that compact style so the files read alike, with every check, its order and its returned message left exactly as they are. Behaviour must not change at all.

In load_manifest_case, three guard blocks return a rule message from a one-line body inside braces. The first rejects a state not marked loaded_from_cache or holding too many objects or note bytes. The second rejects an object whose kind is outside OBJECT_TABLE..OBJECT_DATABASE, whose column count exceeds MAX_COLUMNS, or whose entry_count or tuple_bytes exceed dump_size. The third rejects entries that lack a table layout or a matching index file size of entry_count * INDEX_ENTRY_SIZE. The sibling test files are already losing needless braces and spare lines. So I drop the braces on these three single-statement ifs and leave the multi-line conditions and their continuation indentation intact.

This is purely cosmetic. I keep the conditions and strings byte for byte, though the tests only compare the returned rule text with an empty string through EXPECT_STREQ, so only a rule that newly fires would show up as a failure there. I leave the layout loop with its seen vector braced, since its body has more than one statement. No new test is needed. The existing load_case runs and golden-file comparison should pass unchanged, which confirms that no rule now fires on those cases.